Several test files each carry their own copy of a small try/catch that runs a call and returns the error's chain text. The copies differ in what they return when nothing throws. The tests should share one helper instead, so they stay short and consistent.

In the TomlDocument test for failed edits, a local `message` lambda takes a `std::function<void()>`, calls it, catches `Error` and returns `e.chain_text()`, or the string "no error" if nothing is thrown. The ctrl-c flag test, the schedule compile test and the build-dir guard test have the same pattern. Their fallbacks do not match: two return "no error" and the other two return an empty string. That drift is the real problem. I will move the pattern into a shared test-support header, in the `test` namespace next to the temp-dir support, and have each call site delegate to it.

I keep the `message` lambda as a thin wrapper so the `EXPECT_EQ` lines stay as they are. Only the catch logic moves, and the file now includes the new header. The one edge case is the no-throw result. Each helper has its own fallback today, so I need to check whether any expectation relies on "no error" or on the empty string. The shared helper's fallback then has to fit those uses. Once the helper exists, the existing message checks cover it, since each case must still produce its exact chain text.